The download failure tests check each outcome by the text the worker posts to the window with UM_DOWNLOAD_FAILED: "Open Serail Port Failed", "serial port probe error!", "Set Start Address Failed!", "Burn Flash Failed!" and the catch-all "Download Failed!". A test that pins UI strings, typos included, breaks on any rewording. It also says nothing about the kind of failure. The jobs now report a typed outcome to an event recorder instead of driving a wizard view. The failure tests should say which kind of outcome each case ends with: port not opened, probe failed, address refused, send failed or burn failed. They should no longer compare message texts.

Each case in kFailures lists an ordered outcome, made of boxes and the final failure event. It checks that outcome against view_->Outcome(), where view_ is a RecordingWizardView. SetUp builds a fresh view_ and a WizardChannel around it after StartBox and Connect. The final failure entry is built by Failed(text), which wraps PostEvent(UM_DOWNLOAD_FAILED, text). Most cases pass the shared kDownloadFailed string. The port, probe, address and burn cases pass their own wording. So the test encodes window-message plumbing and display strings, including the "Serail" misspelling, not what actually went wrong.

The other fixtures have already moved to an events_ recorder. SafeguardTest clears it after connecting. The verify tests expect OutcomeEvent(Outcome::Succeeded) or OutcomeEvent(Outcome::VerifyFailed). The connect tests now read begin/end/try events and a JobOutcome from events_.LastOutcome(). The download failure fixture has to follow the same pattern. In SetUp I clear events_ after Connect, so the connect's own begin/end and success events do not leak into the failure outcome. I stop creating a view and a channel. The assertion then reads events_.Outcome().

I keep Failed as a small helper but change it to take an Outcome and return OutcomeEvent(outcome). The case table stays readable, and only its arguments change. I could inline OutcomeEvent everywhere instead, but Failed(...) reads better beside Box(...) and RecordedBox(...) in the expected lists. kDownloadFailed goes away. Each case maps to an outcome as follows:
- PortDoesNotOpen maps to PortNotOpened.
- ProbeFails maps to ProbeFailed.
- The address refusal maps to AddressRefused.
- BurnFails maps to BurnFailed.
- Every case that used the generic text maps to SendFailed. This covers the unopenable image, an image too small, no chunk after the bootloader, refused transferraw or move, unreadable or overgrown chunk files, no buffer, and exhausted transfer retries.

That grouping follows the old texts exactly, so the expectations do not lose any distinction the tests drew before.

Order still matters. Boxes come before the outcome in most cases. ProbeFails and AddressRefused expect the failure event first and the recorded box after it, as they did before. I keep those orders as they are and do not "fix" them. If the new reporting path reorders them, the test should say so. The host-side checks stay unchanged: the trailing reboot, the last command sent, and line counters reset in SetUp. The change is only in how the UI-facing outcome is recorded, not in what goes over the line.

One thing still needs a look: how the recorder renders OutcomeEvent, and whether it records anything beyond boxes and outcomes into Outcome(). If begin/end step events leaked in, every case here would break. The connect test suggests Events() carries steps while Outcome() carries only boxes and the final outcome, which is what I want. I should also confirm that the BoxFixture helper Frame(choice_) no longer needs a channel_ member.

The parameterised test should pin down that each failure case produces exactly its listed boxes followed by, or preceded by, one typed outcome. It should also check that DownloadWorker returns false and that nothing is sent after the last expected command except the reboot. Comparing Outcome kinds, not strings, is what lets UI wording change freely later.